When the built-in synthesiser starts without a General MIDI soundfont, pressing Play, or playing a chord, a diagram or a whole scale, makes no sound and gives no warning. Users cannot tell whether the program is broken, the volume is off, or something is missing. Before the first sound is attempted, the program should say once, in a message box, that no soundfont was found. The message should point to the fluid-soundfont-gm package, or to choosing a MIDI port in Options, MIDI Setup. It should not repeat on every later play.

Today the controller takes a MidiSession pointer in its constructor. It uses it only to build the SessionTransport and PlaybackEngine, and then lets it go. The play handlers (sbtnPlayClick, pmenu1PlayChordClick, pmenu4PlayChordClick, pmenu5PlayDiagramClick, pmenu5PlayEntireClick) sync options and pass work to the engine. None of them asks whether the output can actually sound. The session is gaining a soundMissing() query that is true when the open output is known to play nothing. So the controller needs to keep the session and consult it at the moment a user asks for sound.

I'll store the pointer as a Midi member, set in the initialiser list, alongside a SilenceTold flag that starts false. I'll also add a private tellIfSilent() that returns early if the user has already been told, if there is no session (the controller can be built without one), or if sound is not missing. Otherwise it sets the flag and shows the message through Use.Ask.message on Use.Window. The message names the soundfont package and the MIDI Setup route. The check belongs at the start of each play action, not at startup: a user who never plays anything shouldn't be interrupted. Telling them at their first attempt ties the message to the silence they would otherwise notice. Putting it in the engine or transport would pull UI prompting into non-UI code.

The placement needs some care. In sbtnPlayClick it goes after the wait-cursor early return, because that branch only syncs the toolbar toggle and plays nothing new. In pmenu4PlayChordClick it goes after the bounds check on PlaySelColumn/PlaySelRow, so that clicking an empty or out-of-range cell does not trigger it. Only sbtnPlayClick, the three pmenu handlers and pmenu5PlayEntireClick get the check here. Other entry points such as the loop button still need a look to decide whether they start playback on their own. The flag is per controller, so the message appears once per session even if the user later fixes nothing. It is also worth checking that a modal message box before playback starts does not upset the busy-cursor logic.

A test should build the controller over a session whose output reports soundMissing(). It should trigger two plays and expect exactly one message. A session with working sound, or a null session, should produce no message. A rejected pmenu4 click with an out-of-range cell should not use up the one-time notice.